The multi-folder tree that lets users pick scan roots has no automated tests. The behaviour users depend on can therefore regress silently. That behaviour covers several areas: remembering added folders across restarts, including duplicates and folders that have since vanished; showing the live system's fixed disks first and never removing or saving them; recovering from a corrupted state file without losing it; accepting dropped folders; and ignoring check-box clicks while the tree is disabled.

I want GUI tests that pin each of these down in a sandbox, so future changes to the tree or its saved-state format are caught.

The tree takes a GtkTreeView and the path of a fixed-roots folder. It probably keeps its user-added roots in a state file named `.multi_tree` under `zu::values::ravlo_dir()`. The callers rely on several things:
- `add_path` to add a root
- `added_roots` to read back the stored list
- `remove_selected` and `row_selected` to manage rows
- `select` and `get_pathes` for the checked set
- `changed_signal` to learn when the checked set moves

The saved file has to survive restarts and the archive layout must stay stable. Nothing pins this down today, so I am writing a fixture on top of `zu_test::gui_test_t`.

The fixture needs these pieces:
- Isolation: a fresh `mkdtemp` sandbox with a few folders, one of them containing a space. It also gets a `win` folder with two disk entries to stand in for the live system's fixed roots.
- State cleanup: the state file and anything beside it are wiped before and after each test, since the damaged-file case leaves a sibling.
- An `open()` helper that tears down and rebuilds the window and tree. This is how I simulate a restart.
- Fixed roots: if no fixed folder is given, it points at one that does not exist, so those tests have no fixed roots.
- Small helpers that read the label column and select a row by index.

For persistence, I add the same folder twice with a missing folder in between. The view should show only the two existing entries. The stored list should keep all three in order. I check the file for the exact token run "0 0 0 0 3 0" followed by length-prefixed paths. That fixes the archive layout rather than just whatever happens to round-trip. Removing the first row must erase exactly one entry, and that must survive a reopen.

The fixed-roots test covers five points:
- The disks appear first, labelled by name.
- Removing with nothing selected is a no-op.
- Removing a selected fixed row is a no-op.
- The disk names never reach the state file.
- An added root below them can still be removed.

The damaged-file test writes a truncated archive whose count field is huge and which ends after a single short path. Loading must yield an empty list. The first rewrite must copy the bad contents to `.damaged`. A second rewrite must not produce `.damaged.1`, so the copy happens only once. After reopening, the new entries must be intact.

Drops are the fiddliest part. Simulating real DnD in a test is unreliable, so I build a GtkSelectionData with a text/uri-list target by hand. I pair it with a local GdkDragContext whose source and destination are the view's own window, and emit "drag-data-received" directly. The URI list holds four entries:
- a folder
- a folder nested under it
- a name with an encoded newline
- a percent-encoded space

The expected outcome: the nested one and the newline one are dropped, because the scanner reads one path per line. The space is decoded. The new roots end up checked next to the previously checked folder. The signal handler receives the same list that `get_pathes` reports, and the three roots persist. If the current drop handling does not do all of this, the implementation needs a look alongside the test.

Last is sensitivity. Calling `select` with the sensitive flag set to false checks exactly the given paths. I then emit "toggled" on the first cell renderer of column 0. While insensitive, that must leave the selection unchanged. After re-enabling, the same toggle must check the first row, adding it ahead of the path that was already checked.

TearDown pumps events and takes a screenshot before destroying the window, so failures leave something to inspect.